When a quote, bill or receipt is imported from JSON over a document that already exists in the database, the import can silently overwrite a save that another program made after the import read the stored document. The import should behave like an on-screen save: if the stored document changed in between, it should refuse rather than overwrite.

Today quoteFromJson, billFromJson and receiptFromJson look up the stored document by its bill number through StoredDocumentNumbered and keep only its interId. Saving elsewhere is moving toward version checks. SaveBill now calls CheckDocumentCurrent with the document's version where it used to check only that the document was still stored, and the bill insert writes FVersion. An imported document has no version set, though. It probably defaults to zero, so the save either fails every time or checks against the wrong baseline. The fix is to read the version together with the id by calling DocumentVersion for QuoteKind, BillKind and ReceiptKind right after the interId lookup. That makes the read the baseline for the later save. I could have taken the version from the JSON instead, but the file is not the authority on what the database held. Taking it at read time is what makes a save by another program in between show up.

Edge cases: a new document with interId 0 needs DocumentVersion to return whatever value the save path treats as "no stored row". I still need to check that. The quote and receipt save paths also need to check the version the way SaveBill now does. A test should import over a stored document, bump its version from outside, and then expect the save to be refused.